With GCC 12 at -O3, building the conversion-error helpers gives a -Wrestrict warning about overlapping memory. The warning is false, but it breaks or clutters warning-clean builds. The build should compile cleanly, and the messages for bad integer and float input must stay word-for-word the same.

Right now integerConversionError and floatConversionError each build their message with a chain of operator+. They start with a "'" literal, then std::string(text), then a literal that opens with the closing quote and the descriptive tail. Once GCC 12 inlines those temporary concatenations at -O3, it thinks it sees overlapping copies and reports -Wrestrict. No real overlap exists, so the fix is to stop writing the code in the shape that sets off the diagnostic. Silencing the warning with a pragma would hide real problems elsewhere. I'll add a small helper in an anonymous namespace that reserves space and appends the opening quote, the text, the closing quote and the tail one at a time. The tails start with a space, so the result is still "'<text>' is not a valid …".

The same pattern shows up in the packet hex joiner and fieldHint, and those need the same piece-by-piece appends. Tests should check the exact message text for both error kinds, including an empty input, which should give "'' is not a valid integer value".